Saving the settings file behaves differently from the program's other whole-file saves. The export, watch-rules and other writers now follow one shared approach. The settings file should be saved the same way, and its save-failure message should give the reason in the same form.

IniFile::Save currently opens a QSaveFile with direct-write fallback turned off and writes FileBytes(). On failure it builds the message "Nepavyko įrašyti %1: %2" from file.errorString(). The comment above that code says a file that cannot be replaced whole is not written at all. The reading export and the watch rules already move to a shared whole-file writer in core/file_access.h. If the settings save stays on raw QSaveFile, its failures will be reported in different words and its behaviour can drift from theirs.

I am switching to WholeFileWriter. Its Open and Commit each return an empty QString on success or a reason on failure, so I keep one `why` and feed it into the existing message. The no-fallback promise now depends on the shared writer. I still need to check that it really refuses direct writes, because the local setDirectWriteFallback(false) call goes away. A test should make commit fail, for example with a read-only target directory, and confirm that Save returns false, sets an error containing the reason, and leaves the old file intact.